In a hidden window, an auto-sized label whose text has not been measured yet can be moved sideways. When its left edge is set, it ends up somewhere different from a label that was measured first and then moved. It should end up in the same place whatever its alignment, so that layouts do not depend on when measuring happens.

At present SetLeft routes through SetBounds with Width() and Height(). Those getters settle any pending size, so moving sideways forces the measuring that SetTop deliberately defers. The result can then differ from measuring first. I want SetLeft to mirror SetTop: with a size pending, update FLeft, apply the geometry and record anchors unless the parent is aligning, and leave measuring for later. That shortcut only works when the later measurement will keep the left edge where it is. A right-aligned, non-wrapped label keeps its right edge instead, so for it the old path, which measures now, must stay.

I'm adding a protected virtual PendingSizeKeepsLeft that returns false by default, so other controls keep measuring. TLabel overrides it to return true unless it is taRightJustify without word wrap, matching how Measure places the label; that correspondence is worth rechecking. A test should build each alignment both ways (measured first, and moved unmeasured), covering left, center, right and right-wrapped. After SetLeft and SetTop, the BoundsRect of both should be equal, with the form still lacking a widget.